Several test suites compare the calendar month they draw against the shared December 2022 fixture: the headless draw-list tests, the Win32 window tests and the Win32 high-DPI tests. Each one keeps its own copy of the same steps. It reads the file, prints the header and the drawing operations, splits both into lines and compares them. The copies have already drifted apart: the high-DPI test compares the whole string in one go, while the others compare line by line. The Win32 tests also hard-code grid numbers such as 38, 64 and 54. I want one shared way to check a drawn month against a fixture, with the same failure output everywhere, and day positions that follow the app's own grid layout.

In this Win32 calendar test, DrawsTheMonthOfTheSharedFixture opens 2022-12.txt under WNL_APP_FIXTURES and reads it into a stringstream. It then scans the recorded ops for the last kFill and prints everything from that fill onward with headless::PrintOp, after a header line that goes through headless::GbkToUtf8. A local Lines helper splits the result, and each line is compared with "(nothing)" filling the gaps. December2022 computes a day's cell as 38 + 64 * column, minus 8 or 16 depending on the day's digit count, and sets the row at row * 54. The high-DPI test and the headless MonthDrawList tests repeat this, and the Qt window has no such check at all.

I'll move the "month as drawn" formatting and the fixture comparison into tests/support/fixtures.h as test_support::MonthAsDrawn and test_support::ExpectFixture. This test then shrinks to one call, passing the GBK header from GbkFromWide(Header()) and the recorded ops. The cheaper option would be to share only the Lines helper. That still leaves each caller deciding which ops count as the month, how the header is encoded and how mismatches are reported, which is exactly where the copies diverged. Also, the GBK-to-UTF-8 conversion moves to runtime/encoding/gbk.h, so the old headless include has to go either way.

The delicate part is op selection. Today this test starts at the last kFill, the high-DPI one uses MonthShown(), and the headless one uses canvas().Print(). The shared MonthAsDrawn has to produce the same lines in all three cases, or the shared fixture stops matching. I need to confirm it trims earlier repaints the same way, because the Win32 recording probably holds more than one paint. The headless path still needs to honour WNL_UPDATE_FIXTURES, and that becomes a separate call before the comparison.

For the cell maths, ColumnCentre, DayNumberIndent and RowHeight(5) from app/month_grid.h should replace 38 + 64 * column, the 8/16 indent and 54. The other includes move with the renames: assets.h becomes calendar_assets.h, and window_definition.h becomes calendar_window.h plus month_grid.h. The check that matters is that the existing pixel and hit tests still pass unchanged with the derived positions, and that the fixture comparison still reports differences line by line with the line number.